The source does not follow one consistent layout. Long lines run past the column limit, one-line function bodies and switch cases are packed together, and access labels and closing-namespace comments are styled differently from file to file. We want the whole tree in a single uniform format so that later changes show real edits rather than whitespace noise.

In main, the lambda passed to QObject::connect for the QSocketNotifier's activated signal is written inline after the context argument. That makes the first line longer than the width the rest of the tree is moving to. The lambda drains the nonblocking wake pipe and then closes the window. I only want to re-wrap it: the lambda moves to its own continuation line, aligned under the connect arguments. The capture list, the read loop and the window.close() call stay exactly as they are.

This is part of a tree-wide reformat. The same pass reflows the test support header (template on one line, indented access labels, single space before the namespace comment) and the dialogs file (expanded switch cases, wrapped connect lambdas). I am not doing hand edits here. The aim is for every file to match what a formatter would produce, so the change should be whitespace-only. No test needs to change. The existing build and tests passing, with no change in behaviour, is the check that nothing but layout moved.